The report layer and the enterprise values flow are wound into each other and into the core navigator. The navigator's interface takes a prepared report and knows the enterprise's stored-record screen, while the values flow and the search window call the report-preparation routine directly. So a values-flow test has to prepare real reports just to see that one was asked for. I want core, enterprise and reports each to depend only on what they need, with the same behaviour on screen.

Today the core navigator's ShowReport takes a report::PreparedReport, so core depends on the reports module. ReportViewerLogic includes core/Navigator.h and hands its result back through navigator().ShowReport, so reports and core point at each other. The navigator also carries enterprise screens such as ShowStoredRecord. On the other side, the enterprise values flow and frmSearch::cmdContinue_Click call DisplayCrystalReport themselves, passing gcnIndustry, gcnUser, gintVolume, gstrRegion and the language letter. That is why the ValuesFlow test's RecordingNavigator can only record the caption of a fully prepared report.

I will split this along the lines of ownership. The navigator gets ShowReport taking a small request: type, year, NAICS code and comparison values. The values flow and the search window then only say which report they want. The reports module declares its own ReportViewer with a default ShowPrepared that does nothing, plus reportViewer() and SetReportViewer, so the command-line tool and tests show nothing unless they install one. The enterprise screens get their own interface too. The screen navigator in ui/Navigator.cpp implements all three, fills in the globals, and calls the renamed PrepareAndShowReport. InstallScreenNavigator installs the one object in each slot. Installing one of those slots with nullptr must fall back to the default rather than leave it empty. Routing through the navigator again, as the current code suggests, would keep the cycle.

gblnKeepValues probably moves to core/Globals, since the screen navigator now needs the globals. The ValuesFlow fixture must also install and clear the enterprise screens. Its test should pin the requested types, "com" then "tre", and confirm that gblnKeepValues is true while each report is up.